Filling one template into many documents is slow. Every generated document re-reads the template file. It then builds its result by selecting the whole document, copying it, and pasting into a new document. The template should be read once when loaded, and each result filled from an in-memory copy of it. Batch runs should be able to build several documents at once on different threads. They should also be able to write each result without overwriting an existing file.

Today TWordReport offers Open, which reads a file. BuildResult adds a new document, selects and copies the whole open document, pastes it into the document at Item(1), and closes the original unsaved. A FillJob generating many outputs therefore pays for a file read plus a full copy/paste on every document. It also keeps its row values inside the job, so only one fill can run at a time. I'll add an OpenCopy taking a StoryDocument already read, plus KeepDocument, which takes the open document's content out as a shared const StoryDocument so copies can be cloned concurrently. BuildResult becomes a move through Documents().AddFrom, with no copying and no clipboard. The new document keeps m_openedFrom and is marked changed. I'm not simply caching the file path, because that would still re-parse the file each time.

For batch output I'll add SaveResultAsNew. It returns false and writes nothing when a file of that name exists, and it skips syncing. Tests should pin several things. Generating twice from one loaded template gives independent results, and the template is not mutated. Parallel Generate calls with separate RowValues don't interfere. SaveResultAsNew refuses an existing name.